When a new ping arrives, the echogram view scrolls its picture, and the overlays drawn on top of it are not kept right. The variable-depth marker line and its label should stay fixed at their depth, not smear or move with the scrolled echo. A depth changed elsewhere, for example in its dialog, should clear the old band and draw the new one on the next ping. A Shift-click measuring line is anchored to the picture, so its whole drawing must follow. All this should happen without repainting the full echo area on every ping.

On each ping the view shifts its existing pixels and asks for a repaint of only the freshly exposed column. That is probably how it works now, and it is what keeps pings cheap. Anything that is not part of the scrolling picture gets shifted along with the pixels unless it is repainted. The variable-depth marker (shown when `m_variableDepth` is on, at `m_variableDepthValue`) is a horizontal line with a text label above a fixed depth. A horizontal line shifted sideways still mostly matches itself. The label does not, and the line's newest end does not either, so both leave stale fragments. I cannot tell for sure from here which artefact users see first, but the fix is the same.

What the ping handler needs is to add the marker's band to the invalid region. The band spans the drawable width, which is the view width minus `GetScaleMargin()`. Its height is one text line plus a little margin, so the line and label are redrawn in place. This must not grow into "repaint everything". The full-area invalidation is the obvious easy route, and it would defeat the point of the scroll optimisation.

The second case is a depth value changed outside the view, through its dialog, with nothing in the view noticing. The next ping must repaint both the band where the marker was last drawn and the band where it belongs now. Otherwise the old label stays behind as a ghost. So the view has to remember the row it last drew the marker at, rather than only computing the current one. It also has to invalidate both rows when they differ.

The third case is the measuring line from a Shift-click. Its start point is tied to a depth in the picture, and the picture moves under it. A diagonal line cannot be fixed up by repainting a thin band, so while `IsMeasuring()` is true the ping should invalidate the whole echo area. That costs little because it happens only while the mouse is held.

For the test I want to see what the window system actually paints, not what the view thinks it asked for. I will derive a small view class from `CEchogramView` that overrides `OnDraw` and accumulates `PaintRegion()` into a QRegion, then hand that subclass to the fixture's `MakeView`, keeping a raw pointer to it. The test enables variable depth at 25 and turns slope on with a slope history entry, so the scene has content. It shows the window, pings once and waits until the first paint has settled. After that, each step clears the recorded region, pings, flushes pending updates and waits for a paint.

The checks follow from the cases above. After a plain ping, the band starting at row 25 with font height plus 2 across the area must be fully covered. A one-pixel strip at row 60, one column short of the full width to leave out the new column, must not be covered. After changing the value to 60 and pinging, both bands must be covered while row 90 is not. With a measuring line active, the whole area rectangle must be covered. I should also check that the earlier Shift-click test still releases its mouse button, so the state does not leak between tests.